When a script extension registered through cef_register_extension throws, the source line reported with the exception is taken from the internally rewritten text of the extension, not the code its author registered. The quoted line can then look unfamiliar or wrong, which makes extension errors hard to trace. Exception reports for extensions should quote the source exactly as it was registered. Page scripts and eval are fine as they are and should keep their current behaviour.

Today cef_register_extension stores only the result of RewriteNativeDeclarations, as CESU-8, in TExtension::code. CreateContext converts that back to a wide string and passes it to RunCode. RunCode then hands the same text to RememberSource, and that remembered text is probably where exception source lines are looked up. So for extensions the lines we quote come from the rewritten text. Duktape still has to compile the rewritten form, because that is what wires the native declarations to the handler. I can't simply remember the original in place of the rewritten text for every run. What I need is for compiling and remembering to be able to use different strings.

I'll keep the untouched registered code in a new TExtension field, original. RunCode gets an optional last parameter, shownSource, defaulting to nullptr. When it is present, RememberSource gets that text; otherwise it gets the compiled code. Page script and eval callers don't pass it, so nothing changes for them. This also avoids trying to undo the rewrite afterwards. One thing to check is whether RewriteNativeDeclarations keeps line counts intact. If it adds or drops lines, Duktape's line numbers would no longer match the remembered original. A test should register an extension with a native declaration whose later code throws, and check that the reported source line is the registered text at the right line.